The storage search benchmark reports how long a search takes to give its first and last result through the repository and through plain adb. It does not say whether the app's main thread stalls while the results arrive. A search over 100,000 files should not freeze the interface, so the benchmark should also report, for each case, the longest stretch during the repository searches when the event loop did not run. The Cyrillic case's title, "(all names sent)", should become plain "Cyrillic text", since it no longer describes what happens.

Right now the search benchmark starts a QElapsedTimer, runs repository.search through blockingWait with a callback that records the time of the first result, and keeps the total time and the count found. It runs three turns, alternating with the plain adb find, and prints medians in a markdown table. It says nothing about how the main thread fares. When results are parsed or handed over on the main thread, that is the cost a user feels, and two searches with the same total time can feel very different.

The browser benchmark already measures this with a StallProbe class. A one-millisecond precise QTimer records the largest gap between its own firings, and stop() returns that gap in milliseconds. I want the same measure here, so I am moving StallProbe out of the browser benchmark into its own header, StallProbe.h, and including it from both benchmarks. A second copy would drift. The class needs no changes: start() resets the longest gap and the clock, and stop() stops the timer and returns the result.

In searchThroughRepository I start the probe just before the clock starts and stop it right after the total time is taken. The stall then covers only the repository search and not any adb-only work. The probe relies on the event loop turning inside blockingWait. That is probably true, since the first-result callback and the repository's async work need it, but it is worth checking. If blockingWait spun a loop that never dispatched timers, the probe would report 0 and look like good news. The Timing struct gets a stall field in milliseconds, with a comment saying so, because the other fields are in seconds.

For the table I take the maximum stall across the rounds rather than the median. A single long freeze is exactly what a user notices, and hiding it behind a median would defeat the purpose. The new "longest stall" column goes between "ratio of all" and "our command alone". The header and separator get one more right-aligned column, and the row format gets "%.0f ms", since sub-millisecond precision means nothing at a 1 ms timer interval. The plain adb path has no stall figure because it does not go through our event-driven code, so it has no entry there. The printf arguments need care so longestStall lines up with its column and median(commandAll) stays last.

The Cyrillic case drops "(all names sent)" from its title. With the search pattern work on caselessVariants, the phone is presumably asked for the case variants of non-ASCII characters, so the old note no longer describes what is sent. The pattern strings stay the same.

There is nothing to unit-test in a benchmark. I will check that both benchmarks still build with the shared header and that the table's column count matches the header. I will also run a case where results arrive in a burst and confirm the stall figure comes out above the timer interval, not zero.